The simulated host can be made to fail one chosen operation, but it cannot simulate the host application ending partway through a run, the way a crash ends it. We want a way to have the host end at a chosen operation. In the local-server setup the host program really ends. When the host is loaded into the client's own process, the end must instead come as an error with the host's number, because ending the process would end the client too.

The in-process COM client test today covers only QUORVEX_SIM_FAIL_AT. It sets the failure at operation 3, creates Application and PointData, then calls app.Get(2). It expects error 440 with the text "Quorvex: simulated failure of operation 3", and expects the trace to end with "Application get 2", because a failed operation is still traced. The new QUORVEX_SIM_EXIT_AT variable needs the same coverage in this process, where the host is the DLL. Here the "end" cannot call exit, since that would kill the test runner along with the client. It has to surface as a 440 error with the text "Quorvex: simulated host ended at operation 3".

The difference that matters is ordering. The end comes before the operation is traced, so the last trace line is the PointData creation, not the get. I'd rather not copy the whole test. A small table works better: the variable, the expected text, and the expected last trace line, looped over with one body. The struct's comment records why the last traced lines differ.

One edge case is that the environment setting persists across loop iterations. Each case therefore clears its variable afterwards, so the exit case doesn't also inherit a failure at 3. I should probably check that an empty value is read as unset and not warned about. The option parsing, the SimulatedEnd error, and the out-of-process test where the program truly exits are being done alongside this, so this test only needs to pin the in-process behaviour.